The game framework never gives us a developer console, and the GUI is silent. GameBase::CreateConsole is empty. Nothing turns the console on even when a run is launched with the console option. The menu buttons and other controls play no hover or click sounds, and edit boxes make no sound when typing. We want the console option to bring up the engine's drop-down console with its background and font, and shipped runs without the option should stay console-free. We also want every GUI control to have its hover, press and typing sounds at the current sound volume, whether the audio ships as .wav or .ogg.

Right now GameBase::Init sets up the GUI's 800 by 600 virtual camera and then builds the sound bank, windows and sounds. It never touches a console, because it never calls CreateConsole. It also never fills the GUI's sound registry, so no control has a sound to play. The engine side is being given a CreateConsole that owns the Console, runs its Update each frame and releases it first in TearDown. Console itself now builds its panel and input box through the GUIManager. So the framework only has to ask for it.

In Init I call CreateConsole only when options.console is set. This goes right after the camera is sized, because the Console constructor reads the GUI camera for its layout. Afterwards I copy engine->console into the new console member unconditionally. That way the member is null unless something created a console, and a subclass that overrides CreateConsole still ends up with the engine's pointer. The base CreateConsole builds a texture ShaderDescriptor for ui\console\console.jpg ("32bit"). It passes the window title, consoleFont, "~" as the key, and alpha 0.95, size 308 and speed 1000. The descriptor is a local, so I should check that the Console copies what it needs in CreatePanel and does not keep the pointer. The reworked Console no longer stores a background member, which suggests it does not.

For sounds I add GetSoundPath. It picks "audio\folder\name.wav" when the file manager reports that it exists, and otherwise the .ogg. It also falls back to .ogg when there is no fileManager. LoadGUISounds registers two alternating hover sounds for id 0 and the click for id 1. Each even id from 2 to 10 gets the select sound and each odd id from 3 to 11 gets the click. Id 12 gets edit_box_print. After that it reapplies the bank's current sound volume so the new registrations pick it up. This only happens if the soundBank exists, which Init guarantees by ordering: the bank is created first, and LoadGUISounds runs just before LoadSounds. That keeps subclasses' LoadSounds free to add more.

Tests should pin down three things. No console exists without the option, and exactly one exists with it, created after the GUIManager and released before it. The path choice flips between wav and ogg depending on whether the file exists. And the id-to-sound mapping, including the two sounds on id 0, stays as described.